When the saved login is restored on start-up, the login window reads the remembered password from the system keychain and waits for the answer. If the keyring first asks the user to unlock it, or is simply slow, the whole window freezes until it answers or gives up. Keychain access should not stall the interface: the window should stay responsive and usable while the keychain is asked. The remembered password should fill in and sign in once it arrives, but only if the user has not already started typing a different phone number or a password.

Today every keychain operation on the SecretStore is synchronous. The keychain-backed store's run() builds a QKeychain job, has it executed on the keychain thread and blocks the caller until a JobResult comes back. ZDRLoginViewController::viewDidLoad calls manager->getPassword() straight on the GUI thread, so a keyring that prompts for its own password holds the event loop for the whole prompt. No timers fire, nothing repaints and no input is handled. The bounded wait keeps this from hanging forever, but it cannot make the window usable in the meantime.

I want the store to offer read, write and remove versions that return at once and report the result later through a callback, on the thread of a context QObject. For the keychain store I post the job-building lambda to m_context with QMetaObject::invokeMethod. That object probably lives on the keychain thread, so the QKeychain job is created and started there, as the blocking path already does. The finished handler fills in the JobResult and posts it back to the QCoreApplication instance. A shared Answer object holds a QPointer to the context, the callback and an "answered" flag. A QTimer::singleShot of kAnswerTimeout on the context gives an empty result if the keyring never answers. The timer and the posted result both run on the main thread, and std::exchange on the flag makes the first one win, so the callback fires exactly once. If the context is destroyed, the QPointer goes null and nothing is called, so the view controller can be closed mid-request without crashing. If there is no application object, or the queueing fails, I report failure on the next loop turn instead of inline, so callers always get the same asynchronous shape. The semantics mirror the sync versions: a read yields nullopt on any error, and a remove counts EntryNotFound as success.

I could have put the blocking call in a worker thread and kept run(). But run() already waits on a thread hop, and stacking a second one adds complexity without any gain. Chaining on the job's finished signal is the natural fit.

The in-memory store is private to this file, and tests need to simulate a slow keyring. So I move it into the header as InMemorySecretStore with an optional answer delay. The sync calls sleep for that delay. The async ones answer through a timer on an internal QObject, or through a queued call when there is no delay. When there is no delay, a write or remove changes the map immediately, so a later sync read sees it and only the callback waits for the loop. With a delay, the change lands when the answer does, like a slow real keyring. It also keeps a pending count. createInMemory keeps returning this type.

Beyond the store, the login manager needs an asynchronous password fetch built on this. viewDidLoad should then fill the field and call loginAction only if the password is non-empty, the phone field still holds the remembered phone, and the password field is still empty. That way a user who started typing is not overridden.

Tests must change to match. The remembered-login test now has to wait (QTRY) for the password field, and so does the test where automatic and manual logins interleave. A new test should install a store with a two-second delay and check four things: the password field is empty at first, the home screen is pushed once the answer comes, exactly one login is made, and a 10 ms ticker kept firing before the field filled. That last check shows the event loop was never blocked.